Receipt printing passes each line's text straight to the printer. The printer reads any byte below 0x20, and ESC, GS and DLE sequences, as a command. A station name holding control characters or non-ASCII text can therefore drive the printer instead of being printed. Only printable ASCII should reach the printer, with anything else replaced visibly.

Today LinkPrinter::printLines opens the port and writes kReset. It then writes every line verbatim with link_.write(text) followed by lineEnd, and ends with blank lines and kCut. Lines carry user data such as the station name on a receipt, so a newline, an ESC sequence or a raw byte in that name goes out as printer control. The other outputs (text, CSV, JSON) are gaining their own escaping, but the printer needs its own filter because what it understands is narrower: it has no way to show Unicode. I add a small helper in the anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F. It turns each other character into a single '?'. To count characters rather than bytes, it skips UTF-8 continuation bytes (top bits 10), so "Zürich" prints as "Z?rich". DEL (0x7F) also becomes '?'. The interface comment on printLines should state this guarantee.

A test should print receipt lines built from hostile names through a fake port. It should then count the non-printable bytes sent. Only the protocol's own reset, cut and line-end bytes should appear, whatever the name held.